Utterance finalisation needs to reuse three pieces of the beam decoder that are private today: pruning the hypotheses down to the best ones by count, building a word's or mark's text piece with its spacing and capitalisation, and trimming spaces from a string. Without this, finalisation has to duplicate that logic, and the copy could drift from what per-frame decoding produces.

Right now count_prune sits in the decoder source's anonymous namespace. It clears heap_count, offers every hypothesis cost from the table into the heap, calls remove_above with heap[1] as the limit when the heap is non-empty, and then clears the heap again. decode_frame calls it after epsilon_closure. make_piece and trimmed_copy are internal helpers as well. The finalisation code lives elsewhere, so it cannot reach any of them. I don't want to copy them, because pruning and spacing/capitalisation must behave exactly as they do during frame decoding.

My plan is to close the anonymous namespace around the pruning function, expose it as extern "C" decoder_prune_count, reopen the namespace, and have decode_frame call the new name. For the piece helpers I'll add thin extern "C" wrappers, decoder_make_piece and decoder_trimmed_copy, so the internals don't move. Each gets a header declaration. The header comments need care. make_piece updates the decoder's writing flags, so calling it during finalisation changes decoder state. Both helpers return NULL when out of memory, and callers must handle that. Pruning keeps every hypothesis tied at the 256th-smallest cost. A test should pin that tie behaviour, and it should check that a finalised piece matches the spacing and capitalisation that frame decoding gives.